The real-window checks don't cover the tournaments list or the create-tournament form. The hub's tournaments row now opens the list. Neither screen is checked for right-to-left text placement, for the desert showing through, or for laying out across the usual window sizes down to phone widths.

Long Arabic tournament names, champion names and the form's field labels could overflow, start at the wrong edge, or paint a flat background without any test catching it. Please bring both screens under the same real-window checks the other screens already get.

The real-window test builds each screen from the `Screen` enum in a factory switch. It then runs shared checks over selected rows: text placement, desert transparency, and a sweep over named screens at six sizes from 360×640 up to 1920×1080. The tournament entries so far are the bracket views: single, double and private. The list of tournaments and the creation form have no enum values, so none of those checks can reach them. Now that the hub's tournaments row opens the list instead of a coming-soon note, both screens are real pages and should get the same treatment.

I'll add two enum values, `tournamentsList` and `createTournament`, and include their headers. The form needs nothing special: `CreateTournamentScreen` built on the session is enough. The list on its own would be empty, and an empty state exercises little. So I'll feed it through `handleMessage` a "tournaments" message built to be hard.

The first entry has a very long Arabic name, a legendary tier, "registering" status, a prize in both currencies plus an item, and a start date far in the future. That should put every badge and the widest fact line on one card. The second is finished, with a long champion name, a small capacity and a large oud entry fee. That exercises the champion line and the fee line. Injecting a server message seems better than stubbing the cards, because the cards then go through the same parsing the app uses.

The text locator only knows the labels and `GoldText` widgets it already handles. Card lines and form field labels are probably ordinary `QLabel`s. So after the `GoldText` loop I'll add a fallback over visible `QLabel`s whose text matches exactly. It comes last so that earlier, more specific matches still win. Hidden labels are skipped, so a duplicate hidden text can't produce a false hit.

For the right-edge check I'll add three rows, each with a string that actually appears:
- the short card name "كأس الواحة" at the wide size;
- the finished card's schedule line at 480×860, since that is where the champion's long name is most likely to wrap or be cut;
- the form label "اسم البطولة" at the wide size.

The schedule line has to match whatever `TournamentCard` actually renders for a finished tournament with that champion. That still needs a look. If the card trims names to a line length, the expected string must survive it. At least this name is short enough that it probably does.

The desert check gets four rows: each screen at 1280×720 and at 480×860. The size sweep gets both screens under the names "tournaments" and "create tournament". The sweep goes down to 360×640, which matters for the list. Its two top buttons used to sit in a plain horizontal layout and could overflow a narrow column. The list screen now stacks them below a width threshold. This test is what would catch it if that threshold or the stacking broke.

What the tests should pin down: each new screen builds in a real window, its visible Arabic text starts at the right, nothing opaque covers the background, and nothing breaks at any of the six sizes. The phone widths get particular attention, because long server-supplied names meet the least room there.